When a user names a FIFO as a file (a figure, a profile or a help file), the file layer either hangs waiting for a writer or treats the pipe as an ordinary file. Such a name should be refused at once in every access mode. A profile on it should read as absent and should never be written or replaced, so the program is never held up.

Today `open_existing` calls `::open` with the mode's access flags and no non-blocking flag. So opening a FIFO for reading, or for writing, probably waits until the other end appears. Only after that does `is_regular` check the result, and it rejects directories alone, so a FIFO or a device gets through. The Quelvar reader already opens with O_NONBLOCK and requires S_ISREG, and `FichierLisible` does its own stat-then-ifstream dance. Three paths each handle the problem in their own way. I would rather put one helper in host/files that opens without blocking and accepts only regular files, and have `open_existing`, `FichierLisible` and the Quelvar reader all use it. Fixing just the directory check in place would leave the same mistake to come back elsewhere.

The profile functions are the part I still need to check. Reading should fall back to the default, and writing must fail without swapping the FIFO out for a regular file. The test creates a FIFO named tube.ini and pins the following. `_lopen` fails in OF_READ, OF_WRITE and OF_READWRITE. `OpenFile` with OF_READ fails. `GetPrivateProfileString` returns the default "rien", length 4. `WritePrivateProfileString` returns false. After all that, `lstat` still shows a FIFO. If anything blocks, the test hangs instead of failing, which is exactly what it is meant to expose.